On the plain models, the equipment configuration panel greys out its outputs control but never says why, so users think it is broken. A greyed control should carry a tooltip explaining that these models have no outputs. Separately, the panel's clock display should keep ticking while the panel is open.

Right now this file registers the equipment panel's callbacks and calls Restringir_Modelo_Simple(&panel_equipo, EQUIPO_SALIDAS). That call only records the panel and the control. Restricciones_Modelo then dims the control for the plain models and gives no reason. The restriction record is gaining a motivo field, and the function takes a third argument that defaults to 0. So I pass the message-table entry for "no outputs", TEXTO_SIN_SALIDAS, which comes from panels/common/textos.h, and that header needs including here. I do this at the registration site rather than hard-coding reasons in Restricciones_Modelo, because the reason belongs beside the control it explains. The main panel and the readouts get their entries in the same way: the main panel reuses TEXTO_SIN_SALIDAS, and the readouts use TEXTO_SIN_EMISIONES.

The equipment panel now starts a one-second timer, EQUIPO_TEMPORIZADOR_RELOJ, when it opens, so that the meter clock keeps ticking. Its callback, ZENT4_Timer_Reloj_Equipo, has to be registered here, or the timer event has nowhere to go. A test should check that the dimmed EQUIPO_SALIDAS carries the sin-salidas tooltip on a plain model. It should also check that the timer callback resolves and that the timer stops when the panel closes.